The player's drawing methods (Draw, DrawPlain, DrawTinted) are not const, so they cannot be called on a const CPlayer. A draw pass should only read game state. The player needs to be drawable from const contexts, the way other screens now take const state in their draw functions.

Draw, DrawPlain and DrawTinted only read the sprite, the frame and the screen position and then draw into dest. The one exception is the tinted blink. DrawTinted keeps m_TintFrame, a bitmap that is held for the whole game so that no frame has to allocate one. It probably replaces that bitmap when the colour depth no longer matches the sprite's. Because of that write, the three methods cannot simply be marked const.

I will mark all three methods const in both the header and the implementation. I will declare m_TintFrame mutable and comment that it is scratch space kept between frames. It is a cache and not part of the fish's observable state, so mutable fits better than a const_cast or allocating a fresh bitmap for every blink. The defaults stay the same, including t = 1.0f on Draw. Any callers that hold a const player should now compile. A test should confirm that a tinted draw through a const reference still reuses the kept bitmap and produces the same pixels as before.